New databases now get the full reference data (city and area-code tables, the phone directory) and the system voice prompts when they are created. That makes every test fixture that builds a fresh temporary data folder slow, and ctest starts each test in a process of its own, so the cost is paid again for every test. The test suite needs to stay fast. A fixture should still receive a correct, freshly created database, plain or demo, that the test is free to modify, but without loading the whole seed set from scratch every time.

Today the TempDataFolder constructor calls Database::open on its own path with the given setup. With loadReferenceData and seedVoicePrompts now part of seedNewDatabase, each call inserts tens of thousands of reference rows. Because ctest runs each test in its own process, an in-process cache is useless. The fix has to live on disk. I will keep pristine plain and demo folders under QUORVEL_BINARY_DIR/test-templates. Each set is keyed by the test executable's file name and its last-modified time, so a rebuild creates a fresh set and never picks up templates seeded by older code. The fixture copies the matching tree and then calls Database::open on the copy. That open should see an existing file and skip seeding, though I should confirm this in Database.

Several test processes can run at once, so a QLockFile per variant guards creation. A stale lock time of 0 disables stale-lock detection, so a waiter blocks for as long as the holder runs. A "complete" marker is written only after the database object goes out of scope, because closing the last connection checkpoints the journal into the file. A half-built folder without the marker is deleted and rebuilt. When copying, I skip the marker itself. If anything fails, templateFolder returns empty and the fixture falls back to normal creation.

Templates only fit the default setup. If adminPassword is set, or the QUORVEL_ADMIN_PASSWORD variable is set, the template path is skipped. Copied databases will no longer report wasCreated(), so the create-then-reopen check moves into its own test on a QTemporaryDir. A new test spot-checks reference rows and that the welcome prompt file exists inside the data folder. That last check also proves the prompts get copied along with the database.